Reading a value from the registry store only works through the process-wide current store, so any code holding its own store has to copy the open, query, length check and cut-at-zero logic. Reading any given store should give exactly the same results and error strings.

Today ReadRegistryValue in the settings code is the only place that reads a value. It takes CurrentRegistryStore(), opens it for reading and returns kErrorNoKey if that fails. It then queries the value and closes the key. It returns kErrorUnknownSubkey when the value is missing or longer than kMaxRegistryValueLength. Otherwise it cuts the text at its first zero byte. None of this depends on which store it is, but it is tied to the global one. So I am moving the body into ReadStoreValue in the registry store source, where it takes the store as a parameter and is declared next to CRegistryStore. ReadRegistryValue then calls it with CurrentRegistryStore(). The alternative is to call UseRegistryStore to switch the global store before reading, which the settings-source code does now. That changes shared state for the whole process, and I want to avoid it.

The <algorithm> include moves along with std::min. In the settings file, the init-file read also becomes a call to ReadInitFile, so <algorithm> and LineReader drop from there. I still need to check that nothing else there used them. Tests should cover these cases: a store that will not open gives kErrorNoKey, a missing value or an over-long one gives kErrorUnknownSubkey, and a value with an embedded zero byte comes back cut at that byte. They should also check that a value exactly kMaxRegistryValueLength long is still returned, since the check is strictly greater-than.